When the advanced configuration opens by converting a Basic mapping, the selection grid has no way to tell that this happened. It needs to know so it can lay its columns out for the range texts that a conversion produces, instead of using the layout meant for an ordinary stored selection.

At the moment, AdvancedConfiguration::open decides whether to convert by checking receiveLength >= 1. If it holds, it calls convertToAdvanced, which may propose up to 26 segments, and otherwise it shows the stored selection. That decision is made inside open() and then lost. A caller that only holds the configuration afterwards cannot rebuild it, because open() takes receiveLength by reference and may change it. Comparing the length again later would therefore be unreliable.

So I'll keep the result in a member, convertedFromBasic_. It starts false and is set at the top of every open(), so a later open that shows stored segments resets it. I'll expose it through a const, nodiscard accessor, and the branch will test the stored flag so the two can't drift apart. The grid code probably needs a look to use the flag for its column layout. Tests should pin down that the flag is true after opening with a positive length, false with zero, and reset when a second open follows a conversion.